A text value that starts with a byte-order mark (U+FEFF) is taken into the card silently, and the mark becomes an invisible first character. The same happens with a property name or a map line that starts with one. The mark belongs only at the start of a file, so such input should be refused with a clear message saying why. Today the only result is a confusing value, or a puzzling "unknown property" with no hint of the cause.

The problem table here maps each ProblemKind to a status and a message template. Text values pass through CardBuilder::PutText, or PutLargeText for large values, and are converted from UTF-8 without any check on a leading U+FEFF. The mark is valid UTF-8, so it goes straight into the card. I want a new kind, ByteOrderMark, declared next to UnknownProperty in the enum, with a table row that uses kInvalidArg and a fixed message: "starts with a byte-order mark (U+FEFF), which belongs at the start of a file only". It needs no detail, so the message has no "%". Both PutText and PutLargeText have to refuse it. The large path returns before the ordinary check runs, so that path needs its own check.

Elsewhere, an unknown name that is a real property after the mark should report exactly that instead of a "did you mean" guess. MapReader should refuse a line that starts with the mark. Tests should cover a small value and a large value that begin with the mark, and "\uFEFFFN" reported as an unknown name. A mark in the middle of a value should still be accepted.